Turning a stored amount column into Money is written out again and again. Several readers each keep their own small lambda that reads the column as an integer and scales it from stored units, and Row::money does the same. There should be one shared way to read an amount from a row value, so every reader converts it identically, including how a null amount is treated.

In ForEachMonthLineToCheck I keep a local `money` lambda that takes a row and a column position and returns Money::fromUnits(data::IntegerOf(row.at(column))). It covers the debit, credit and raw amounts handed to `visit`. addLines repeats the same lambda. ReadBalanceSpan, addLine and Row::money each carry their own copy too. All of them encode the same fact: amounts are stored as integers in ten-thousandths. I want that fact in one place, beside IntegerOf, as an inline MoneyOf(const Value&). The new comment documents that null reads as 0. That should follow from IntegerOf, but it still needs a look there. An inline helper keeps the half-million-row monthly scan as cheap as the lambda was.

Here I drop the lambda and call data::MoneyOf(row.at(...)) directly for Debit, Credit, RawDebit and RawCredit. The column order and the MoneyId integer stay untouched. Row::money should be rewritten on top of MoneyOf so the name-based and position-based paths cannot drift apart. A small test should check MoneyOf on an integer, on integer text and on null, and that Row::money agrees with it for the same value.